Menu items can carry pictures from an image list, but the desktop menu mirror does not show them. Once a sub-menu has been opened, each action should show its item's picture. When the item's image index, caption or other state changes later, the action should follow on the next refresh, the same way captions do. A picture that is removed should disappear, and a changed caption should show with its shortcut.

At present MenuMirror keeps an Entry per item, holding the item and a QPointer to its action. The const apply(entry) copies the item's state onto the action. add(menu, item) builds the tree. structure() flattens the root so a rebuild can be detected. Entries remember nothing about what they last put on the action, so every apply writes everything again. There is also no path for pictures. Rendering an icon for every action on every refresh would be wasteful, because most sub-menus are never opened. So I want pictures to wait until the menu they sit in first opens. add gets a waitsFor argument: the sub-menu holding the action, or null for the bar or the pop-up root, whose actions show at once. An opening(QMenu*) hook records the menu in opened_ and applies pictures to its entries. From then on, applyPicture runs with each refresh.

To avoid redundant writes, each Entry caches a Shown record and the last picture as optionals. Shown holds visible, enabled, checkable, checked, caption and a platform::ShortCut, and defaults operator== for the comparison. apply becomes non-const on the Entry so it can store these, and it skips work when nothing has changed. I also add sameStructure(root, at), a comparison that walks the tree against structure_ without building a new vector. Edge cases: clearing the image index must clear the icon, and a mirror rebuild must not leave stale opened_ pointers. A test should open the File menu and check the icon appears, then clear the index, change the caption, refresh, and check the icon is null and the text reads "&Nový list\tF2".